The attr verb's source still has many lines well past the project's column limit. These include the ParseWord range message, the ShowWords operand loop and JSON output, the SetWords refusals, and the AttrVerb help table. Its tests and the storage library's SetEntryWords have the same problem. The files therefore do not match what the formatter produces, and every formatting check or editor save brings in unrelated churn. I want these files brought into line with the formatter's output. Nothing else should change: the behaviour, the messages, the help text and the test expectations all stay exactly as they are.

The attr verb works as intended. ParseWord accepts decimal or 0x-prefixed values and rejects anything over 65535 with a usage error. ShowWords prints one line per entry, or JSON with an array when there are several. SetWords refuses "." and "..", refuses names the storage library cannot reach, and refuses a nonzero ID on a directory. It looks every entry up before it changes any. The problem is only layout. Several statements run far past the column limit. Examples are the ThrowUsage call for the range error, the one-line for loop filling `typed`, and the chained `json.BeginObject().Key(...)` calls. The ReportCoded calls with long literal messages are the same, and so is the whole `Verb` initializer in AttrVerb, whose option list sits on one long line.

The cause is probably that the code was written by hand and never run through the formatter. I fix it by applying the formatter's own style and not some hand-picked wrapping of my own. Otherwise the next automatic run would just rewrap everything again. That means breaking argument lists after a comma and aligning the continuation under the opening parenthesis. Chained builder calls get one call per line once they no longer fit. A braced list such as the option list or the `Join` list that overflows puts one element per line. The `||` and `&&` conditions break after the operator.

I could shorten the messages or split them into named constants so they fit without wrapping. But that would change user-visible text or add names for no gain, and the tests compare the exact strings. So I keep every literal byte-for-byte. Where a literal itself is too long, I split it into adjacent string literals, which the compiler joins, so the runtime string stays the same. The multi-line help text in AttrVerb keeps its lines as they are and only moves in indentation under the new opening brace.

There are a few things to watch. Splitting `if (...) ThrowUsage(...)` and `if (int code = EnterParent(...)) return Failed(...)` onto two lines without braces keeps a single-statement body, so control flow does not change. The `continue` in the ShowWords failure branch and the `return kExitFailure` paths stay inside their blocks. In the JSON chain, the order of Key and String calls must stay the same, or the output order would change. In the Verb initializer, the trailing `1, SIZE_MAX` and `RunAttr` have to stay in the same positions in the aggregate.

The same limit applies elsewhere, so the companion files need the same treatment. That covers the attr tests, where long EXPECT_EQ lines and byte strings get wrapped and long expected outputs become adjacent literals, and the definition of UI_STORAGE::SetEntryWords in the storage code. It also covers the EntryWordsTest fixture, with its `Join` list and the long `Bytes` tables. For those byte tables only the line breaks move, and every value stays in its place.

No new test is needed, because nothing should behave differently. The existing ones are what pin this down. The attr tests check exact `-v` output lines, refusal messages and byte-for-byte file contents. The EntryWordsTest cases check the raw entry bytes, including the long-form entry with its words after the long number. All of them should pass unchanged. A formatter check over these files should then report no differences.